When a conference status event changes a member's state, the conference window keeps the change in its member data, but the member list and the conference text do not follow. The row for that member still shows the old state, and the member counts (for example "2/7") are stale until something else refreshes the whole view. Each member's row should show its current state as soon as the event arrives, and the counts should update too, with rows kept in member order.

Today UpdateMember adds a member to m_aMembers or updates its state and id, and FindMember looks up the entry whose URI matches exactly. Nothing ties that update to the list control. Besides RefreshButtons, the only view update I have is RefreshView, which redraws the conference text, all the members and the buttons. Calling it on every status event would rebuild the entire list for a single changed row, and it would probably disturb the selection that OnMemberSelected and SelectedMember depend on. So I plan two smaller pieces. ShowMemberRow(i) writes member entry i into row i of m_listMembers, appending a row when the list is shorter. RefreshConfState redraws only the subject, URI and member counts.

Finding a member by URI should not mean scanning the array on every event, so I'm adding a std::map<CString, int> m_memberIndex that maps a URI to its index in m_aMembers. It needs <map>, and it has to stay in step with the array: filled when a member is appended, and cleared wherever m_aMembers is cleared or rebuilt. I still need to find each of those places. Because entry index equals row index, a new member lands in a new row at the end. The test should feed in status events and then check that the list has exactly two rows, each showing the right name and state in order, and that the IDC_CONF_STATE text contains "2/7".